When the live log is pointed at a file that already has data, new lines are appended blindly, even if the file holds a different format. The result is a mixed, unreadable file. The live output needs to tell whether the target is empty and what its existing first line is, so that it can refuse a mismatched file. Separately, when a write fails, the cleanup trims the file back to a size remembered when it was opened. If anything else has appended since, that trim discards data that was never ours.

Today LineLog opens the path with fopen in "ab" mode and turns buffering off. It reads the file size once through std::filesystem::file_size, treating a non-regular file as size 0, and then adds each successful line's length to size_. On a failed fwrite or fflush it clears the stream error and calls resize_file(path_, size_). That size is only our own running estimate. If another process appends to the same file, size_ is stale, and a failure trims the file back past that process's lines. The class also has no way to answer "is this file empty" or "what does it start with". The new format check in OpenLiveLog needs both before it appends anything.

I will move LineLog onto the project's FileDescriptor. It opens with O_WRONLY | O_APPEND | O_CREAT and mode 0666, and the stdout case uses FileDescriptor::StandardOutput. Working on a descriptor lets me query facts about the open file itself (regular or not, current size) and cut it back on that same descriptor, not through the path. So I drop the remembered size. Append reads the facts before the write and writes everything through WriteAll, which reports how many bytes landed. On failure it reads the facts again and calls CutBack(before->size) only under all of these conditions:
- the file is regular,
- some bytes were written,
- the size after equals the size before plus exactly what we wrote.

If the growth doesn't match, someone else touched the file and I leave it alone. The explicit destructor goes away because the descriptor owns closing. I still need to check that the standard output wrapper never closes stdout, and that the header now declares file_ as a FileDescriptor plus the written_ flag.

Empty uses the file's size when it is a regular file. For a terminal or pipe it falls back on whether this log has written anything yet. FirstLine returns nothing for stdout or non-regular targets. Otherwise it reads the path in binary up to the first newline, caps the line at 64 KiB so a huge single-line file can't blow up memory, and strips a trailing carriage return so CRLF files still compare equal to the CSV header.

Tests should cover these cases:
- Empty on a fresh file, on a file with content, and on stdout before and after a write.
- FirstLine with LF, CRLF, no trailing newline, and an over-long line.
- A failed write whose growth matches exactly is rolled back to the earlier size.
- When the file grew by more than our bytes, it is left untouched.